The e2e helpers that ask the main window which version item carries the installed mark, and wait until it does, exist only inside one test file. Other e2e test files now need them too, so they should be available from the shared harness instead of each file keeping a private copy.

This file defines MarkedItem and WaitMarked as file-local helpers. MarkedItem sends the registered "Plover.MarkedVersionItem" message to the main window through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms limit. It returns the marked index, or -2 when the window does not answer. WaitMarked polls it with WaitUntil for up to kStepMs. Another test file now checks that the mark only appears after start-up's deferred work, so it needs the same queries. Copying them there would let the two copies drift apart.

I move both functions into the shared harness source and declare them in the harness header, which also documents that -1 means no item is marked. WaitMarked depends on kStepMs and WaitUntil, so I still need to check that the harness can reach those. This file's remaining callers should resolve to the harness declaration. The existing tests that wait on the mark should behave the same afterwards.